Clicks inside a graphics window that sits within the main graphics window are not reported to the running program. The program should get each such click as an input event for that inner window. Its position should be in that window's own drawing area, allowing for how far the window is scrolled, so programs can react to clicks there.

When ProgramView applies a to_view::GraphicsWindow message, it creates a GraphicsSubWindow and connects only its scrolled signal, which posts a GraphicsScroll. The view's clicked signal is never connected, so a click in an inner window goes nowhere. GraphicsProgram::click also maps every click through stream().current(), and input() stamps event.window from current_id(). That is wrong for a click aimed at a particular window. I'll connect sub->view()'s clicked signal the same way scrolled is connected, capturing message.window, and post a GraphicsClick that carries the window id.

That means GraphicsClick needs a window field, with 0 meaning the main window. SuperWindow has to pass it on. click() has to look the window up by id, falling back to window 0 if it is not found. It should add that sub-window's scroll offset before applying the world mapping, and set event.window itself, so input() must stop overwriting the window for clicks. A test should scroll an inner window, click in it, and check that the reported window id, the world coordinates and the scrolled device coordinates are right.